The client protocol module is being split into parse, response and command parts, and the shared header lacks what they all need. Each place writes the "®" separator as raw bytes. There is nowhere to track which pass a multi-step command like TMCONFIG is on. The buffer that holds a numeric answer argument as text is only 64 bytes, too small for large doubles written with six decimals. The split modules need these shared pieces, and every numeric answer must come out whole.

Today TCPIoCtrl gives formatClientResponseArg a 64-byte argValueText for the text form of a numeric or boolean argument. A double written with six decimals can need up to 317 characters, so a large value will not fit in 64 bytes. I am sizing the buffer with a named constant, MBUS_ARG_VALUE_TEXT_SIZE, set to 384. That covers the worst case with some margin and keeps the size in the sizes section. I prefer this to switching the format, because it leaves the answer text as it is. formatClientResponseArg should still be checked to confirm it uses the member's real size as its bound, not a hard-coded 64.

The separator "®" is written as the literal "\xC2\xAE" in several places, replaceSeparatorAlias among them. I am adding a macro, MBUS_SEP, so it can be spliced into string literals, plus MBUS_SEP_LENGTH (2) for code that steps over it. A constexpr char array would not concatenate with other literals, which is why this is a macro. Other places that write the raw bytes should probably move to the macro as the split goes on. The test helpers keep their own literal on purpose, so they check the wire bytes on their own.

TMCONFIG runs its forward state more than once, first for the sensor telegram and then again. So the block needs a commandPass counter that is not part of the parse. It has to be reset when a new command starts, and I still need to find where that reset goes. Tests should cover a numeric argument near DBL_MAX coming out complete, separator alias replacement still producing "®", and TMCONFIG stepping through both passes.